Under the extended rules, two kinds of spoken numbers come out in pieces. A decimal after a spelled-out compound number ("two hundred point five") is not read as one number: the decimal joining only works when a single units word comes before "point". A digit-plus-scale number followed by "and" and its remainder ("3 hundred and 21", "3 hundred and twenty") also stays split at the "and". Both should be read as one number under the extended rules, so that they are translated whole and not as fragments. The default rules should behave exactly as they do now.

In the second pass, secondPassStep joins "point" with its neighbours only when the record before it is Kind::Units and the one after is Units, Tens or Figure. It then folds any further Units records into the result. A compound like "two hundred" has by then become a Kind::WordNumber record, so "two hundred point five" never matches. Relaxing that one condition is not enough. quietInSecondPass lets the step be skipped unless the current record is MonthDate, Magnitude or Units, or the one before it is MonthDate or Units. A "point" record after a WordNumber would therefore be skipped before the step ever looks at it. So I widen both together. The quiet test must stop calling the position quiet when the previous kind is WordNumber, and the point rule must accept WordNumber on the left. I gate both on s.extended(), so the default rule set keeps its current behaviour. The merged record keeps Kind::Units, as the existing branch already produces.

For "3 hundred and 21", the extended pass already produces Kind::ArabicMagnitude for the digit-plus-scale part, but nothing joins an "and" remainder onto it. I add a rule in extendedPassStep. When the current token is "and", the record before it is ArabicMagnitude, and the one after is either a bare number of at most two digits (checked with ascii::isDigits) or a Units or Tens word, the three records become one ArabicMagnitude. The two-digit limit is deliberate. "3 hundred and 2021" or "and 500" is more likely a separate number in a list than the remainder below a hundred, and a token with commas or stops fails the digits check. I place the rule ahead of the "one and twentieth" ordinal rule. That rule wants Units before the "and", so the two cannot both match.

Tests should cover these cases. "two hundred point five" becomes one number under the extended rules and stays unchanged under the default rules. "3 hundred and 21" and "3 hundred and twenty" each become a single ArabicMagnitude. "3 hundred and 2021" stays apart. "one and twentieth" still reads as the old ordinal.